Several files repeat the same small error-reporting pattern: write a message into an optional error pointer, then return false. The temporary video result's frame loading is one of them. This should go through one shared routine so failures are reported the same way everywhere.

In TemporaryVideo::loadFrame, the failRead lambda checks whether the error pointer is non-null and, if so, stores a translated "Could not read the temporary analysis result" message. It then returns false. It is used when m_finishedAt is invalid or the index falls outside [0, frameCount()), and probably on later read failures too. I am routing it through failWith from records/ErrorMessage.h, which the motion filter, phase processor and watermark renderer are also adopting as they drop their own fail and setError helpers. I keep the lambda rather than inlining failWith at each return, because it holds the single message that several exits share.

Behaviour must not change. A null error pointer must still be tolerated, the function must still return false, and the message text stays the same. I need to include the header and check that failWith resolves from this file's namespace. The other files add a using declaration for project_data::failWith, so this one may need the same. A test should call loadFrame with an out-of-range index and check that it returns false and sets the message. A second call with a null error pointer should also return false.